When a frame shows only an enlarged part of the picture, the window still enlarges that part into its drawing on every frame, even when the screen shows the part by itself and nothing reads the drawing. That is wasted work on every frame. The enlargement should happen only when something actually needs the drawing.

Today the caller draws the top-left width × height of the picture, enlarged factor times, onto the window's drawing, which it then fills exactly. After that, PresentScaled can show the part alone. The drawing is enlarged even when the next present sends the small part straight to the screen and the enlarged drawing goes unused. I want a virtual on Window that lets a window keep the part and defer the enlargement. Its default returns false, so the caller keeps drawing as it does now. ForwardingWindow has to pass the call on to its inner window. In DrawingWindow I accept the keep only when the view goes to the screen alone: on screen, able to show, not covered. Otherwise this very present composes the drawing.

WindowDrawing then holds a copy of the part and enlarges it lazily, on Drawing(), SetPicture, Print and Compose. That makes surface_ mutable, so the const reads can do the enlargement. Clear drops a kept view unseen. Width and Height have to answer without enlarging, so SdlWindow's placement uses them. PresentScaled must trust a kept view instead of checking it through ScalesToFill. Doing that check would force the enlargement and defeat the point. ScriptedWindow's scaled-present check skips its per-row comparison when a view is kept. Tests should pin down two things: a read after the keep yields exactly the drawing that enlarging at once would give, and a keep is refused when the enlarged part would not fill the drawing.